The program never looks up sentences from the sentence library. The word list and the editor are wired to a lookup that always finds nothing, even when a library is open and in use. Lookups should search the open library, so that lesson and dictionary sentences actually turn up for words.

Today the core holds a NoSentenceLookup member. It finds nothing, writes nothing and only keeps the match class it is given, so addludra and the dictionary lookup are dead ends even after openLibrary succeeds. The SentenceLookup interface is now reshaped to return results instead of filling editor boxes, and the stub goes away. So the core needs a real implementation built over the sentence library connection. I'm replacing the member with LibrarySentenceLookup and constructing it from m_state, the settings, m_sentenceLibrary and the prompt. It also gets a sentenceLookup() accessor, so the front and the workspace can hand it on.

It has to behave when the library is not in use or not open. In that case it should find nothing rather than fail, which is how the test bench uses it, with an empty RecordStore standing in for no library. The initializer order matters. m_sentenceLookup is declared after m_wavClips, so m_settings and m_sentenceLibrary are already built when it is constructed. The lesson filter comes from openLibrary, and the lookup probably reads it through m_state at lookup time. A test should check that a bench with no library finds no sentences and keeps the match class it was given.